Test databases are built only from the base schema script. Any schema changes that production databases pick up later through the live-update script never reach the test fixtures. As a result, tests run against a schema that differs from the real one. Both the cached template database and the server-hosted test database should end up with the fully updated schema.

Right now both `SchemaTemplate` and `ServerDatabase` build the same isql script. It creates the database with the BIG_5 default character set, appends the contents of `PLUSITEM_SCHEMA_SQL`, adds a COMMIT, and runs the whole thing with "-ch BIG_5". Anything that exists only in the live-update script is missing from the test databases. Tests that touch those objects would fail, or would quietly exercise stale definitions. My fix is to append the live-updates file after the COMMIT in both places, so it runs against the committed base schema in the same isql session. I prefer that over a second isql invocation because it keeps one connection and one charset setting.

`PLUSITEM_LIVE_UPDATES_SQL` probably has to be defined in the build, the same way `PLUSITEM_SCHEMA_SQL` is. The updates script should end with its own COMMIT, or isql's default commit-on-exit should cover it; I need to check which. A test should create a fresh database through each path and assert that an object introduced only by the live updates is present.